Each time the edit-video screen updates its video info, it reads the video file's media facts a second time on a background thread, even though those facts were already read for this update. The preview should come from the facts already in hand, still after the new player is in place, without the redundant file read.

In updateVideoInfo, after requesting the still, I copy videoFilePath_, dispatch MediaProbe::probe onto globalQueue(), then bounce the result back to mainQueue() and call setUpPreview only if a QPointer to the controller is alive and appearance_ still matches the captured appearance. The facts about the file appear to be read earlier in this update and kept in info_, so this second probe probably repeats that work on every refresh, off-thread, for no gain.

I'll keep the deferral, because setUpPreview must run once replacePlayer() has put this appearance's player in place. A main-queue post still lands after that call. I capture info_ by value at posting time and keep the appearance_ == appearance check, so a stale update does nothing. Instead of a QPointer I pass this as the context to mainQueue().async; I still need to confirm that overload drops the call once the controller is destroyed. The GlobalQueue include then has no use here. A test should check that setUpPreview gets the same info as info_, that no second probe happens, that a superseded appearance is ignored, and that destroying the controller before the post runs is harmless.